When the external program sends an alldata request before a run has its start time, it gets no device lines back. It cannot learn the state of blocks, switches and signals until a start is chosen. A question about what the devices show should be answered at any time.

Today EIOBuildXferOutMsg returns early on two conditions: when ExternalIOOn is not 1, or when store.Run.AwaitingStart is 1. That early return is correct for indications caused by the store's own resets, since the outside program should hear nothing of those before a run is prepared. But the alldata handler, ProcessAllData, uses the same function for each in-use block, switch and signal. So a peer's explicit request gets silently dropped while a run waits for its start.

I'll split out the line-building part, still guarded by ExternalIOOn, as a function of its own. EIOBuildXferOutMsg keeps only the AwaitingStart check and then calls it. I won't add a flag parameter. ProcessAllData calls the new function directly, and the header needs the declaration. A test should send alldata while AwaitingStart is set and expect a line for every in-use device. It should also check that resets still stay quiet.